Today a Yes/No message box hands back the old Win32 numbers, 6 for Yes and 7 for anything else. Every caller and every test has to compare against those magic values. The question should answer plainly whether the user chose Yes, and closing the box should count as No, so that no caller can misread the answer.

Right now MessageBoxService::Ask returns an int. The interface header defines kAnswerYes = 6 and kAnswerNo = 7 "as the pages test them", and QtMessageBoxService maps QMessageBox::Yes onto kAnswerYes and everything else onto kAnswerNo. The only fact a caller ever needs is "proceed on Yes", so the int is just a leftover encoding that each page has to compare against. A bool carries that fact directly. I'm dropping the constants entirely instead of keeping them as aliases, so any stale comparison against kAnswerYes fails to compile rather than silently turning into a No. The Qt implementation then returns just the result of box.exec() == QMessageBox::Yes.

Other code has to follow. The page code that compares against kAnswerYes probably needs a look and should become a plain boolean test. ScriptedMessageBoxService moves to a bool default answer (No unless told otherwise) and bool queued answers. The tests can use a test-side kYes/kNo. The snapshot tool constructs the service with true. Tests should pin down that a queued No, or an exhausted script with the default, leaves the user on the page, and that Yes proceeds.